When a set, bank or entry name contains text such as "_x0041_", the Excel export writes it unchanged. Spreadsheet readers then interpret it as an escaped character and show "A" or "☺" in place of the literal text. Names in the exported workbook, on the summary sheet and on the bank sheets, should read back exactly as the user typed them.

Today put_text passes xml_text(value) straight to worksheet_write_string. That handles XML escaping only. The workbook format also treats "_xHHHH_" inside a shared string as the character U+HHHH, so any name that happens to contain that pattern gets decoded by a reader. The fix that follows the format is to escape the underscore that starts such a sequence as "_x005F". Then "_x0041_" is stored as "_x005F_x0041_" and reads back literally. I do this in a small helper that wraps xml_text's result inside put_text, so every text cell gets it in one place.

The match has to be exact: a lowercase 'x', exactly four hex digits, then a closing underscore. "_X0041_", "_x00G1_" and the truncated "_x0041" must pass through unchanged. Adjacent sequences such as "a_x00e9__x005F_b" each get their own prefix, because I scan position by position. "__x0041__" should escape only the inner one. The test reader needs to decode "_xHHHH_" the way a real reader does, so that the round trip proves these names come back as stored. That covers the set name on the summary, a bank name, and the entry names.